When reading a batch of tiles into a caller-supplied buffer, the running total of tile sizes can wrap around once it passes the signed 64-bit limit. The offsets then go wrong and the buffer-capacity check can pass. Huge totals should saturate so the batch is rejected.

In slide_read_tiles_into I build the offsets prefix sum from batch.sizes as an unsigned total. The current loop adds first and clamps afterwards: once total exceeds INT64_MAX it is set to UINT64_MAX. The next addition then wraps to a small value. The later offsets come out low and non-monotonic, and the final total can drop under view.len, so the "total > capacity" check lets the call through. A single addition can also wrap from below the limit, before the clamp ever runs.

I'll make the sum saturate before adding: if batch.sizes[i] exceeds kMax minus total, total becomes kMax, and otherwise it takes the sum. Total then never exceeds INT64_MAX, so the cast into offsets needs no min. The saturated value also serves as a sentinel, because a buffer length is a Py_ssize_t and no real buffer reaches INT64_MAX, so the capacity check still rejects it. A test should feed sizes whose sum overflows, alone and followed by more tiles, and expect the capacity error. It should also check that ordinary sizes give the same offsets as before.